The reader has no way to mark a place in a document and come back to it later. Readers want to press Ctrl+B at the word they are on, add an optional note, and later open Go > Bookmarks to see the marked places, jump to one, edit its note or delete it. Bookmarks should be kept in the library, so they survive a restart. A library written by the earlier version must keep its documents and reading positions. When no usable library exists, bookmarks are not offered, and reading must still work without touching the broken library file.

The library tests today cover opening a document, resuming its place, and an unusable library that leaves the reader reading while the file on disk stays byte for byte the same. None of them exercise bookmarks, because the frame has no bookmark commands yet. The frame is gaining `addBookmark`, `showBookmarks`, `offersBookmarks` and a Back/Forward history. The library is gaining a bookmarks table, which means a schema step beyond the current version. The tests have to pin down that behaviour end to end.

The awkward part is that both commands are modal. `addBookmark` asks for a note in a `wxTextEntryDialog`, and `showBookmarks` runs a `CBookmarksDialog`. A test that calls either one blocks inside `ShowModal`. So I need a small helper, `whenModal`, that queues a `CallAfter` and checks the newest top-level window. If that window is a modal `wxDialog`, the helper hands it to a callback. If not, it re-queues itself. The screenshot tool needs something similar, but it scans every window for a text-entry dialog specifically. Here the callback should take any `wxDialog`, so one helper can answer both the note prompt and the bookmarks list. Looking only at the last window is enough because the dialog just opened is the newest.

For migration I don't want to keep an old schema around in the test. Instead I write a library with the current `CLibrary`: the document is opened with 12 words and its position set to 3. Then, through sqlite directly, I drop the bookmarks table and set `user_version` to 1. That is what the version before bookmarks left on disk. Reopening must then show "Word 4 of 12", proving the document and place survived the upgrade. Adding bookmarks must also work, proving the migration created the table again. I need `<cstring>` for `strlen` in `hashOf`, `<functional>` for the callback, and `<wx/textdlg.h>` for the cast to `wxTextEntryDialog`.

The scenario is as follows. First, add a bookmark at word 4 with the note "  four  ", which should come back trimmed as "four". Then seek to the middle (500 of the strip), which lands on word 7, and add a bookmark with an empty note. Close and reopen, and the place should be word 7. In the list, the first row should read "25%, word 4", which is 3 of 12 words. Its context should be the sentence "Four five six.", its note "four", and the second row's context "Seven eight nine.". This fixes both the ordering by position and the columns. Going to the selected row must move reading to word 4. Probably the first row is selected on open, and the later check confirms which row that is.

Going to a bookmark is a jump, so Back afterwards should return to word 7. That ties the bookmark list into the new history. Deleting the selected row, then cancelling, must leave exactly one bookmark, the one at position 6, which I check through a fresh `CLibrary`. This shows the delete reached the database rather than just the dialog's list.

In the unusable-library test, I add that `offersBookmarks()` is false and that calling `addBookmark()` anyway only explains why. It must not open a modal dialog, or the test would hang, and it must not write anything. The existing check that the library file is unchanged at the end then covers bookmarks too.